Today decodePcx can only put a picture's pixels into its own growing vector. Callers that already own the destination memory, such as the Python package's kam.read filling an array from another library, must decode and then copy. They want the pixels written straight into their memory, once, with no copy. A wrongly sized buffer must be refused before any byte is written.

Today decodePcx fills PcxImage::pixels, and the row storing behind it reserves a vector and grows it a row at a time. When a caller already holds memory for the picture, such as an array from another library, the pixels are made in that vector and then copied out. For a large picture this doubles the memory touched. Filling fresh memory already costs about as much as decoding does. I'll add a sibling entry point that takes a span of the caller's bytes and the same options, error and warnings as decodePcx. It fills every field of `image` but leaves its pixels empty. I'm not adding a vector-with-custom-allocator variant, because it would tie callers to our container.

The span must be exactly the picture's size. Anything else is badImage, reported before a byte is written, so callers can size it ahead of time. I'll also declare pixelBytes, which gives width × height × channels and 0 for an image without a size, so a caller can compute the size from readPcxInfo. The header comment changes from "Both calls" to "The calls". If decoding fails partway, the span may hold the rows decoded so far, and I'll document that.

The row store has to be generalized to write into a raw pointer when it is given one. Probably it should also take decoded lines and lay them out itself, so the storer thread writes the final memory. Tests should check:
- pixels match decodePcx for each layout;
- guard bytes past the span stay untouched, including on cut files with kDecodeAsShown;
- sizes 0, size−1 and size+1 are rejected with nothing written.

The fuzzer should compare the result against decodePcx too.